When a restore fails and there was no database at the target beforehand, the failed attempt leaves a half-made database file behind. The target should end up as empty as it started, so nobody later opens a broken database by mistake.

Today restoreSafely computes keep as replace && (job.remote() || QFile::exists(job.database)). When keep is true it makes a safety copy and, after a failure that did not leave the database untouched, restores that copy back. When keep is false it just returns. That last path covers two cases: the caller asked not to replace, and there was simply no database yet. In the second case the failed restore may have written a partial file, and nothing removes it.

I split the old expression so that whether a database existed is its own value, and keep stays replace && existed. I keep the untouched early return first, since an in-use refusal means nothing changed. In the not-keep branch I drop job.database, and only when nothing existed before. This must not happen when the user refused to replace a real database. I use dropQuietly so a cleanup error does not hide the original restore error; I still need to check what it does when no file was created. A test should restore a truncated backup into an empty folder and expect no database file afterwards.